The benchmark's medians tables are printed with hand-built printf formats and fixed column widths. Every new figure, such as the stop-timing bench, would need another hand-aligned format. I want one shared way for a benchmark to print an aligned table of medians from its reporter.

Today printFigures writes one long printf format with hard-coded widths for each column. Each row calls median() and figure() itself. The engine-only columns are blanked inline with the ternary peer == "engine". That works for one table, but a second benchmark with a stop-time run needs its own table, and copying the format strings invites misalignment. I am adding printTable to MedianReporter. It takes a row title, the row names and a list of columns. The first column is as wide as the longest row name or the title, whichever is longer. Every other column is the wider of its title and 7 characters.

A column normally looks up median(prefix + row, counter) and formats it with figure(). Runs and the engine-only figures need arbitrary text, so a column can carry an optional text callback that is used instead. Values wider than the column push the line out of alignment, which is acceptable. The header needs std::max, hence the algorithm include. A check should confirm the columns line up and that the blanked cells stay empty.